Every entities editor (IM, generic, date) repeats the same steps for one-line rows: it adds each widget to the grid at its column by hand and then records the row as made. That duplication invites column or bookkeeping mistakes. Putting a row in place should be one step.

Right now IMEntitiesEditor::makeWidgets snapshots the shown type, protocol and value. It then calls grid->addWidget four times for cbType, cbProtocol, txtValue and btnRemove at columns 0 to 3, and finishes with deferred.made(row.gridRow). The generic and date editors do the same with three widgets. Each editor writes out its own column numbers and has to remember the made() call. The whole sequence only depends on the row and the widget order, so it belongs on DeferredGridRows, which already holds the grid.

I'm adding a helper there that takes gridRow and an initializer list of widgets. It places them in order from column 0 and then calls made(gridRow). That way no editor can forget to count the row or skip a column. This only suits one-line rows whose widgets fill consecutive columns from the start. Multi-line rows or spanning widgets still need the manual path plus made(). A test should check that the widgets land at columns 0 to 3 in the order given, and that the row is registered with the deferral logic exactly as made() registered it before.